The prompt form builds its icon and message label by hand: a prompt icon picture, plus a word-wrapped, top-left aligned, plain-text Tahoma 24 label. Other message-style forms probably need the same block. The prompt should look the same as before, with that setup defined once and shared instead of copied.

Today the TPromptForm constructor makes a TPicture from "PNG_PROMPT_ICON" at 8,8 sized 65×65, named "Image1". It then builds m_message as a QLabel named "PromptMessageLabel" at 88,8 sized 497×131. The label has word wrap, AlignLeft|AlignTop, plain-text format and UiFonts::Tahoma(24). That is the only reason this file needs the UiFonts header. Message-style dialogs likely repeat this, so I want a shared helper on the base form, AddMessageFace, that takes the label rectangle and returns the label. This form then keeps only its own geometry and drops the UiFonts include.

The helper has to create the icon itself, because nothing here creates it any more. It also has to keep the object names "Image1" and "PromptMessageLabel", the icon geometry and every label setting. Anything that looks up those children by name would break otherwise. It probably parents both to FrontPanel(), just as this code does. A test should check that the prompt still has the icon at 8,8,65,65 and the label at 88,8,497,131 with wrapping, plain-text format, top-left alignment and the Tahoma 24 font.